When a message box names a long path, such as a kept file deep in a home folder, the path only wraps because invisible zero-width spaces are put into the text every so often. Anyone who copies the path from the box gets those hidden characters with it, so the pasted path is not the real one and does not open. Long paths should still wrap wherever they must, and the box should still fit its screen. But the text shown, and the text copied from the box, should be exactly the message, with nothing added.

Today fittedForScreen does two jobs. It cuts a message that is too long, keeping its head and tail around a line saying a part is not shown. It also puts a U+200B after every 60 characters of a run without blanks, because the message box's QLabel wraps only at blanks and would otherwise let a long path widen the box past the screen. fittedOnScreen then measures the text with QFontMetrics::boundingRect, using TextWordWrap and TextWrapAnywhere at a width of half the screen, capped at 500. It keeps shrinking the limits until the height fits the room left for the text. The zero-width spaces are the cause of the bug. They do their work on screen, but they end up in the label's text and so in anything selected and copied.

I can't simply strip them on copy, because the label doesn't offer that. QLabel also has no wrap-anywhere mode to switch on. So I'll take the insertion out of fittedForScreen entirely and let the widget do the breaking. Its header comment must then say that nothing but the cut and the CR LF line break goes into the text. In the box itself I'll replace the label with a read-only, selectable QTextEdit. It will have no frame, no scroll bars and no background fill, and it will wrap at widget width with WrapAtWordBoundaryOrAnywhere. The label's place is found by its object name qt_msgbox_label and its position in the box's QGridLayout. The label is hidden and the edit is put in the same cell with the same spans. This has to happen after the icon and buttons are set, just before exec.

For the size to be right, the measurement and the display have to agree. So I'll build a small helper that lays out a QTextDocument with zero margin, the box's font and the same wrap option. fittedOnScreen's tall check will use it in place of boundingRect. The edit will report heightForWidth from the same layout. Its minimumSizeHint will be the document's ideal width plus one, capped at the same room fittedOnScreen uses, so the box grows to its longest line but no further. The room calculation moves into one shared function so the two can't drift apart.

There are a few edge cases. The edit may have no screen yet, so it falls back to the primary screen, and if there is none it takes its natural width. fittedOnScreen's width with no screen becomes 400, which is what the old 800-wide fallback rect gave. If the label or the grid layout can't be found, the box keeps its label, and a long run then won't break. That is a regression only on a Qt whose box is built differently, and it is probably worth a look later. I'll still call setText with the fitted message, so QMessageBox::text() keeps returning it, and plain text format stays set because a message may name files that others chose.

The existing hostile-message test accepts U+200B among the shown characters. It should still pass, though that allowance is now moot.

The new test should pin this down with a message that holds a path with a 200-character component. fittedForScreen must return it unchanged. Once the box is shown, its text() and the edit's plain text must equal the message. Clicking the edit, selecting all and copying by keys must put exactly the message on the clipboard. The box's frame must lie within the screen's available area, and the edit must be at least four line spacings tall, which shows the path really wrapped.